The status box only behaves properly for the first load. The pacer takes the work area once, when the box is built, and it never resets. So a second load shows no delay and no fresh growth, and it is centred on a work area that may be stale. Each load should start over: wait the appear delay, grow again, and centre on the work area current when that load begins.

Today StatusPacer gets its work area in the constructor. StatusBox builds it in its member initialiser with workArea(), so the rectangle is fixed for the box's lifetime. The pacer's state (whether the box may appear, the newest stage, the waiting stage) is never cleared between loads. After the first slow load, m_mayAppear probably stays true, so later stages paint at once without the delay or the growth. The box also stays centred on the old screen area if the window or screen has moved since.

I'll make the constructor take only the measure and give the pacer a loadStarted(workArea) that records the area and resets m_mayAppear, m_newest and m_waiting. StatusBox::loadStarted calls it before starting the appear timer, and its comment should say that every load starts this way. Resetting inside the pacer is better than rebuilding it per load, because the measure lambdas capture the box and the pacer stays testable on its own. The tests construct with the measure, then call loadStarted. One should pin down that after a hidden load, a new loadStarted with a different area returns None for a stage, then a growing Paint whose first rectangle is the first step of statusGrowth centred on the new area.